The import window tests, cari and stok fiyat, each carry their own copy of the loop that strips the date/time prefix from log lines and drops the closing report lines. Each import window's test should reuse one shared helper, so the filtering stays consistent and is maintained in one place.

Right now tst_CariImport::log walks mMoLog's plain text line by line. It cuts everything up to and including " -> ", then skips any text that starts with "Özet : ", "Hatalı Satırlar : " or "Hata Listesi : ", because the closing report is tested separately. The shared test helpers already have logTexts, which does the prefix stripping. So what is duplicated is the filter, and it appears word for word in tst_StokFiyatImport.

I'll put a runLogTexts helper next to logTexts that calls it and removes the three report prefixes. Then I'll replace the body of both log() methods with a single call to it. Building on logTexts instead of copying the split again keeps the stripping logic in one place. The result is only the same if logTexts really matches the old loop: skipping empty lines and keeping a line whole when it has no arrow. I still need to check that. tst_CariSil strips the same way but keeps the report lines and rewrites their times, so it gets its own helper and does not go through this filter. The existing cari import tests should pass unchanged against the same log expectations.